When a timer round moves to its next phase, for example from focus to the walk, the screen fades out whatever changed to bare paper and then fades the new look in. At the midpoint the place where the focus clock stood is empty, so the change reads as a blink and not as one screen becoming the next. The phase change should instead dissolve the whole screen directly from the old look into the new one over the same 0.3 s, eased in and out. Halfway through, both looks should show at half strength. This should hold under both focus faces, incense and ring. It should work the same at a phase's natural end and on Next from a paused round. A round that starts as its screen appears should still show "Pause" at once, with no fade from a "Begin" the user never saw.

Today TimerView's screen fade is a Crossfade built the default way. Its play() compares the captured picture with the new look and covers only the region that differs. During the first half that region goes to paper, and during the second half the new look comes up from paper, so oldLevel and newLevel are never both above 0. The current test pins exactly this. It checks that at 150 ms the focus clock's rectangle is nearly white (darkest gray above 200), and that the back button lies outside the changed region. That paper moment is the behaviour I want gone for phase changes.

Crossfade is also used for the controls fade, where going through paper is still right, because two rows of buttons must never stand over each other. So I won't change the default. I'll give Crossfade a kind: through paper stays the default, and a blended kind covers the whole widget and draws the old picture at opacity 1 − value. With that kind, oldLevel is 1 − value, newLevel is value, and they always sum to 1. Blended needs no region comparison, because every pixel takes the same share. TimerView then builds its screen fade as blended. I could instead tune the midpoint of the two-stage fade, but any version of that still leaves a moment where some glyph is half faded next to full ink. A uniform mix is the only thing that guarantees each frame is a plain blend of the two looks.

One edge case worries me. The engine probably moves to a new step in several stages, and TimerView's showState may run for each one. If the first stage to arrive is the step index rather than the phase, the capture would happen after part of the new step already shows. So newPhase should also trigger when stepIndex differs from the step last shown. A later stage must then not retake the picture over a frame that was never painted. capture() should keep its picture while the fade is running and nothing has been painted since. That also means grabbing the picture should not count as the screen having painted, so the seen flag has to survive the grab.

The test should state the blend exactly. I'll write a helper that takes a frame, the old image, the new image and a share, and returns the worst channel deviation from old×(1−share) + new×share. At every 25 ms step I'll record newLevel alongside a grab, check that oldLevel + newLevel is 1 within 1e-9, and after the fade ends require every frame to stray by at most 3. The easing check: the share at frame 3 is below 75/300, frame 6 is 0.5 within 0.02, and frame 9 is above 225/300. At frame 6 the focus clock rectangle must still hold ink, darkest below 170. I'll run all of this under both incense and ring, at a fixed 380×740 window, resetting and stopping the engine and deleting the view between passes. The existing check that a round starting as its screen shows has no controls fade running stays in.

The settled-looks test also needs updating, because its check of uncovered regions from frame 6 onward no longer means anything. Each frame should instead be a mix of the look before and the settled look. On Next from pause, I'll grab the before image just before the click. At the natural end, the phase's last tick moves the clock and face first, so the first recorded frame serves as the before image.

The geometry checks stay as they are: nothing moves under the fade and the panel does not grow, in the short 380×560 window.